Two problems with the audio test helpers. First, disk captures can fill the temp directory. A recording from an engine that never stops keeps growing until a timeout ends it. If the test process is killed before it cleans up, the large file stays behind, and these files pile up across runs.

Second, the real-time gap test between two files measures a single advance. One late wake-up on a busy machine can fail it. The gap-measuring logic is also copied between that test and the gap benchmark tool.

Captures should never be able to fill the disk, and leftovers should clear themselves. The gap check should be robust to one slow advance and share its measurement with the benchmark.

Today `DiskCapture` makes a temp file named from the `tarn-disk-XXXXXX.raw` pattern with `mkstemps`. The fast disk device writes about 250 times real time, and `maxCaptureBytes` (256 MiB) exists so that a stuck engine does not fill the disk before the timeout ends the recording. That only helps while the process is alive and runs its destructor. A test killed by a harness timeout or a signal leaves a file that may already be hundreds of megabytes, and nothing ever removes it. I want two guards: a hard per-process limit on file size, and a sweep of old captures.

For the hard limit I plan to lower `RLIMIT_FSIZE` to 1 GiB, comfortably above the 256 MiB capture cap. The kernel enforces it even if the capture logic misbehaves. Exceeding it normally raises `SIGXFSZ`, which kills the process by default, so I ignore that signal first. A write past the cap then fails with EFBIG, and SDL treats the failed write as a removed device. The recording ends and the test reports an error instead of dying. I only ever lower the soft limit, and only when the current one is larger, so a stricter limit set by the environment stays as it is. This affects every file the test process writes, but tests write nothing else near that size. Calling it from each `DiskCapture` constructor is cheap and idempotent.

For leftovers, the constructor scans the temp directory before it creates its own file. It deletes entries that start with `tarn-disk-`, end in `.raw`, and were last written more than five minutes ago. A capture is written without pause while its device is open, so a live one has a fresh modification time. That lets concurrent test processes share the directory without removing each other's files. Errors from opening the directory, reading a modification time and removing a file are swallowed through `error_code`, since a failed sweep must not fail the test. I share the prefix with the `mkstemps` pattern so the two cannot drift apart.

For the gap test, a single advance decided the result. I change it to play gap_a, gap_b, gap_a, gap_b: four one-second files with three advances. It judges the median silence, `sorted[1]`, against `maxGapSeconds`, and the failure message lists all three gaps. The heard-sound check becomes four seconds, still within 5 ms. The order check looks at the middle 60% of each one-second slot after the sounding start and expects 500 or 750 Hz alternately.

The per-advance accounting already lives in the benchmark tool, so I move it into a shared `advanceGaps`. It takes the file length as a parameter, clamps a negative advance count to an empty result, and uses `std::lround` instead of `static_cast<long>(at + 0.5)`. For each quiet run it computes where the run falls in sound-only time. It does this by subtracting the silence already counted, then assigns the run to the nearest advance, discarding runs that map outside the valid range. The heard time is the sounding span minus all counted silence. The benchmark then just converts to milliseconds. Its median should average the two middle values when the count is even, since the old `sorted[size/2]` picked the upper one.

Tests should pin down a few things. The four-file recording should measure about 4.0 s heard and report three gaps in file order. A dummy `tarn-disk-*.raw` file aged past five minutes should be gone after a capture is constructed, while a fresh one survives. Writing past the size cap should fail the write rather than kill the process.